When an analysis's opens are separate from the forward source, the group input loader computes the horizon-1 next-open returns for the whole block of dates up front. It does this even when the open rows could be read in place, which costs memory and a full pass of work. The returns should instead be produced a date at a time, only when a date asks for them. They should stay fresh in cache for readers that pick stocks out in another order, and the values should not change.

Today the loader calls `analysis_opens_->load(first, last, n, next_open_)`, which fills a `(last - first) * n` vector with every date's next-open returns. `next_open()` then indexes either `forward` or `next_open_`, depending on whether `forward_source` is `OpenPrices` or `AdjustedOpens`. The block is chained when each date's "after" row is the next date's row. In that case the data already sits in whole float64 rows that `BlockCopier::float_rows` can expose in place, so materializing them is wasted work. I'll let `NextOpenReturns` take a prepare step that keeps a `StridedBlock` over `chain_` rows first..last (inclusive of the extra row) when chained. It falls back to `load` into its own block otherwise. `row(b, n)` then either divides row b+1 by row b into a scratch row or returns a pointer into the loaded block.

Because `row()` reuses one scratch buffer, the pointer is only valid until the next call. `next_open` also loses its const, so callers need a look. The explicit `shared` test goes away: a non-null `analysis_opens_` now means the opens are separate, and otherwise `forward` is used. Whether that pairing is exactly right needs a check where `analysis_opens_` is built. Tests should compare `row()` against `load()` on chained and unchained blocks, including the last date in the range.